Texture names read from KZB and KZO model files are checked against the current folder, but then opened exactly as written. A name starting with '\' passes the check, yet it opens as an absolute path outside the data folder. Texture loads should open the same path that was checked.

Today Path_DataNameHere joins the current folder with the name through Path_DataJoinLogged. It throws the joined path away and returns only a yes or no. KZB_Load and KZO_PartLoad then pass the raw File string to the texture loader. The check and the open therefore look at different paths. A name with a leading '\' counts as inside the current folder when joined, but the open treats it as a path from the drive root. The fix is to hand the caller the joined path and have it open that. I am splitting the join out into Path_DataJoinHere, which writes into an out buffer. Path_DataNameHere stays as a yes/no wrapper around it. Model loads still need the wrapper, because they join the name to the current folder again themselves. KZO_PartCopy is one such case.

Each texture loop gets its own 2048-byte buffer and passes nullptr when the name is refused, so nothing loads, as before. Separately, Import_TexturesLoad should log through Path_DataJoinLogged so its refusal message matches the others. KZO_PartCopy reloads a part by a stored name that its earlier load may have refused. It should check that name first and set the part's model to -1 on refusal. Tests should cover a name with a leading '\' and confirm that the path handed to the loader is the joined one. They should also cover a "..\" name, which must be refused and logged.